Reading a process's /proc/PID/stat entry for its parent or state is done separately in three places: the emulator-activation walk, the idle-close sweep's liveness check, and an end-to-end test. The copies differ in small ways. One shared, tested way to read a process's state and parent, and to tell whether it still runs, is wanted.

Today activateEmulator walks up from the client pid. At each step it reads /proc/PID/stat under its own kProcStatBytes cap, finds the last ')' so that a command name with spaces or parentheses cannot confuse it, splits the rest on spaces, and parses field 1 as the parent. The idle-close code has its own alive() that reads the same file for the state character, and the e2e test has a third, looser copy. I am moving the parsing into the process module as processState, which returns the state and the parent. running() is built on top of it and treats a zombie as ended. It also counts a process that is still there but whose stat cannot be read, and a process that only refuses the signal with EPERM. Each caller then uses these.

Here the loop just asks processState for the parent and stops when there is no value, as it did before. The local constant goes away. The new parser is a little stricter, because it also requires a one-character state field, and it returns nothing for a pid that is zero or less. A unit test should check that the parent of our own pid is read correctly. It should fork a child that exits, and check that the child shows 'Z' and is not running before waitpid, and has no state after it. It should also check that pid 0 is not running.